When re-reading one sheet fails because extraction throws, the sheet's catalogue row is left stale: its error line is never written. The failure should still be reported, and the catalogue should show the sheet's error. The engine should also know a single-sheet re-read is in progress.

Today ReExtractSheet sets state_.ReExtractRunning, calls engine_.ExtractImage, and returns false as soon as that throws. This skips UpdateKatalogEntry, so the catalogue keeps the sheet's old row instead of an "Error" line. The engine also has no idea that only one sheet is being re-read, so it cannot limit its update to the selected row. I'll give BatchEngine its own ReExtractRunning flag and set it together with the state flag. The extraction exception then only records its text in message. The flags are cleared and UpdateKatalogEntry always runs. The function returns whether message is still empty. I am not clearing the flags inside the catch, because that duplicates the reset.

Edge cases: if both the extraction and the catalogue update throw, the second message overwrites the first. I also still need to check whether callers always pass an empty message, since a non-empty one would now make the call fail. A test should make ExtractImage throw and then check three things: a catalogue entry still exists for that sheet, the function returns false with the exception text, and both flags are false afterwards. To capture the operator message without a dialog, the window gets a MessageSink that tests can set.